The terminal treats a control sequence as just its final character plus whether it starts with "?". So CSI > c is read as CSI c, and a sequence with an intermediate such as CSI SP q is confused with another one. Beyond basic cursor movement, erasing and SGR, almost nothing is supported. Full-screen programs like editors, pagers and tmux need several things that are missing: scroll regions, line insert and delete, scrolling, tabs, the alternate screen, mouse and keypad modes, colon-form SGR, and answers to device-attribute, status, mode and version queries. Without these they misdraw the screen or hang waiting for replies.

Today `executeControlSequence` takes the collected `escapeBuffer_` and uses its last character as the final. It strips one leading `?` into an `isPrivate` flag, parses the rest with `CsiParameters::parse<false>`, and calls `dispatchControlSequence(final, isPrivate)`. The fast path `executeWholeSequence` does the same on the raw bytes. The switch looks only at the final. Any other leader (`<`, `=`, `>`) and any intermediate byte are not distinguished, so they cannot select a different function. The only mode honoured is ?2004. Cursor motion writes `cursorRow_` and `cursorColumn_` directly against `grid_.rowCount()`, and a single `wrapPending_ = false` after the switch covers every movement.

The root cause is that two fields of the sequence's identity are lost. I could keep adding bools next to `isPrivate`, but that makes every case test several flags. Instead I'll pack leader, one intermediate and final into a 32-bit key (leader in bits 16 and up, intermediate in bits 8 to 15, final in the low byte) with a constexpr `key()`. Then `key('>', 0, 'c')`, `key(0, ' ', 'q')` and `key('?', '$', 'p')` become distinct case labels. A leader is any byte from 0x3C to 0x3F. Intermediates are bytes from 0x20 to 0x2F found just before the final. If there are two intermediates I simply ignore the sequence, since nothing I know uses them. Once the switch is keyed like this, each case forwards to a named operation (`cursorUp`, `insertLines`, `setMargins`, `scrollUp`, `tabForward`, `repeatLast` and so on). Those operations own the wrap-pending and margin rules, because a blanket reset no longer fits every case. CHA/HPA still clears `wrapPending_` explicitly.

For the general form I'll write one template, `dispatchSequence<Char>`, and instantiate it for `char32_t` (the slow path's buffer) and `std::uint8_t` (the fast path), so the parsing rules can't drift apart. The fast path keeps its cheap route for the common case: leader plus final goes straight to the keyed dispatch. Only sequences with an intermediate, or an `m` containing a colon, are read again in the general form. Colon sub-parameters go to a text-based SGR routine because `parse` doesn't keep their grouping. The fast path must also reject a final below 0x40. That means a control byte landed inside, and the general path should deal with it.

Several edge cases need care. SD with more than one parameter is xterm's mouse-highlight request, so it must not scroll. DA1, DA2 and XTVERSION answer only when the parameter is 0. DECSCUSR accepts only 0 to 6. Window operations report only the size in characters (18), never the title. For DECRQM, 1 means set, 2 means reset and 0 means unknown, and the alternate-screen modes 47, 1047 and 1049 all report whether the alternate screen is active. 1049 saves the cursor only when entering from the primary screen, and restores only when actually leaving. 1047 blanks the alternate rows before leaving. DSR 6 counts from the top margin in origin mode.

This touches a lot outside the file. The header needs a modes struct, `MouseTracking`, a reply queue, two grids (`primary_`, `alternate_`), `top_`/`bottom_`, `tabStops_`, `cursorStyle_`, and the new operations. Mode changes call `updateFastPrint()`, because insert mode and related state probably invalidate the ASCII fast print. The constructor has to set up the tab stops and both screens. `VITRION_VERSION` gets a fallback definition.

Tests should check that CSI c and CSI > c give different replies, and that CSI SP q sets the cursor style. DECRQM for 2004 should answer 1 after DECSET and 2 after DECRST. A colon SGR should apply whether it arrives whole or split across appends, so both paths agree. CSI with two intermediates should be a no-op. CSI 1;2;3;4;5 T should not scroll. DSR 6 should report from the margin under origin mode.